Today a route whose next hops do not fit in one ROUTE UPDATE message is rejected, and the error is logged as "too many next hops". Large ECMP routes should be programmed in full, with the extra hops carried in follow-up messages. The only case that should still fail is a next hop whose address family differs from the route's.

RouteAdd returns false today in two cases: when a next hop's family differs from the route's, and, judging by the old log text in L3App::ReconcileFib, when there are more hops than one ROUTE UPDATE can hold. The caller treats both as one error, logs "too many next hops" with the count under LCP00920, and skips the route. Dropping a route with many ECMP hops is the real problem, since nothing forces that limit on the route itself. I would rather split the encoding inside the builder than cap or truncate at the caller. Truncating would quietly lose paths, and making every caller chunk the hops would duplicate message-layout knowledge. The first message carries as many hops as fit, and the rest go out in next-hop updates that follow it.

After that, the family mismatch is the only reason RouteAdd returns false. So the header comment needs to say that overflow hops go into next-hop updates, and the log message in ReconcileFib needs to name the family mismatch instead of the hop count. The boundaries need care: exactly the per-message capacity should send no follow-up, and one hop over should send a single follow-up. The family check should probably run on all hops before anything is emitted, so a bad hop late in the list does not leave a half-sent route. Tests should cover those sizes, confirm every hop appears exactly once and in order across the messages, and confirm a mixed-family list still returns false without emitting anything.